PostMessageW and SendMessageW in our message-queue emulation can let std::bad_alloc escape when the target queue cannot grow. Callers written against Win32 expect failure to come back as a return value with a last error, not as a C++ exception crossing an API boundary. When memory runs out, PostMessageW should return FALSE and SendMessageW should return 0, both with last error ERROR_NOT_ENOUGH_MEMORY. The documented behaviour should say this.

PostMessageW currently enqueues directly. For a null window it calls Enqueue on CurrentQueue(). Otherwise it finds the owner's queue and pushes there. Any allocation inside Enqueue (the deque growing, for instance) throws straight out to the caller. SendMessageW has the same problem at owner.sent.push_back(&send). To fix PostMessageW cleanly, I move its current body into a function in the anonymous namespace, Post. The exported PostMessageW then becomes a thin wrapper that catches std::bad_alloc, sets ERROR_NOT_ENOUGH_MEMORY and returns FALSE. This matches how the file API entry points are being wrapped, and it keeps the existing early returns and error paths untouched.

For SendMessageW I don't wrap the whole function. The procedure it waits on can throw std::bad_alloc of its own, and that is not ours to turn into an error code. So I guard only the push_back. If it throws, nothing has been queued, so no waiter is left hanging and nothing is undone by returning 0 with the error set. The lock is held by the unique_lock and releases on return. A comment on the wrapper should explain why SendMessageW is scoped narrowly. The header notes should state the new contract (FALSE or 0, last error 8, no throw), and I need to include <new>. A test should force allocation failure in both the null-window post and the window post, then check the return value and GetLastError. It should also check that a failed send does not block and leaves the owner's sent list unchanged.